When `zelp apply` fails, it prints only the engine's short Chinese report and exits 1. Users who don't read Chinese can't tell a damaged download from a wrong game version. They also can't find out whether a patch fits a file without modifying that file. `zelp info` shows the summary of a cut-short patch and exits 0.

Wanted:
- An English explanation after each report, keeping the report line itself.
- A `check` command that says why a file doesn't match: already patched, copier header, or another file (with expected and actual CRC-32).
- A distinct exit code for "not the file".
- `info` that checks the whole patch.
- `apply -o OUT` and `apply --backup [--force]`.

Today `CmdApply` installs `PrintReport` as the report sink and writes each engine report straight out. Success goes to stdout and everything else to stderr. The only result is the engine's boolean mapped to exit 0 or 1. `CmdInfo` calls `LoadPatchInfoFrom` on a path and, on failure, prints `kMsgInitFailed` with no reason. Because that load reads only the header, a truncated patch still prints a clean summary and exits 0. Both commands parse their own arguments through `ParsePatchArgs`, which the shared command table will now do for every command. Each function will therefore take an `Args` that already holds the right number of positionals.

The root problem is that reports are printed as they arrive, so nothing can be added once the outcome is known. I'll switch the sink to a capture that keeps the last report. A `Finish` step will then print it unchanged, look up its English in a table keyed on the engine's message constants, and choose the exit code. `kMsgCrcMismatch` gets the new `kExitNotTheFile` (3), and every other failure stays 1. A table is better than appending text inside the engine because the engine's own line must stay byte-for-byte the same for anyone matching on it.

For `check`, and for the follow-up after a CRC mismatch in plain `apply`, I'll use `Diagnose` and turn its `Verdict` into "zelp: " lines. The cases are:
- **matches:** names the CRC, or says the patch checks none.
- **already patched:** reported as such.
- **copier header:** gives a `tail -c +513` hint with the quoted target.
- **other file:** gives expected and found CRC-32 and the size.
- **damaged patch:** uses `DamageText`, which tells apart a stream that ends before its end record from a record that runs past the end of the file, by comparing `at` with `fileSize`.

`check` prints a match on stdout and everything else on stderr. `info` will open the file itself, load through `LoadPatchInfoFromFile`, and after printing the summary run `CheckPatch` over the record stream, exiting 1 if it finds damage.

`-o` and `--backup` both write a copy of the target, so a wrong target should be refused before anything is written. I'll read the header with `CheckPatch` and compute the target's CRC once. If the patch is intact, has a nonzero CRC, and it differs from the file's, I refuse with the mismatch report and a diagnosis. A damaged patch is left to the engine so the user sees its own report. With `-o`, the engine would otherwise read the copy a second time to check the same CRC. Wrapping the output file in a class that returns the known CRC until the first write or resize avoids that pass without changing the engine.

Edge cases:
- `-o` naming either input is refused, except for the stdout name.
- The copy is committed only on success. When the engine reports a failure, I say the target is unchanged and OUT was not written. That probably relies on `OutputFile` discarding an uncommitted file, which needs a look.
- `--backup` refuses an existing `TARGET.bak` unless `--force` is given.
- The backup is copied and committed, data and name, before the target is opened for writing.
- After success or failure I say where the earlier bytes are.
- `-o` together with `--backup`, or `--force` without `--backup`, is a usage error through `UsageError`. `ResolveBase` now also reports a bad `--base` through `UsageError` with the command name.

Tests should pin down:
- The exit codes: 0, 1, 3 and 2.
- That the engine's line is printed before its English line.
- Each `check` verdict, including the copier-header hint.
- That `info` exits 1 on a truncated patch while still printing the summary.
- That `-o` leaves the target untouched.
- That no copy or backup is written when the CRC differs.
- That an existing `.bak` is refused without `--force` and replaced with it.